The chart page of the design report should show exactly what the matching chart window shows: the same lines, end points, widths and colours, and the same filled-in boxes. Today the window works out and paints its own drawing as it opens, so the printed chart can probably drift from the screen, for example for a fan cabinet that is cooler inside or a large fan cabinet. It should be possible to produce the chart for the report without opening a window, and to check that paper and screen agree stroke for stroke for the Fan 1, Fan 2 and Aircon charts.

Right now frmFan1 does all its work in its constructor. Result2 copies the surface-area text from the main window (or an empty string when there is no main window) into txtSS and the stored FanHeatP into txtPP. Caldraw then calls the calculation's ::Caldraw with the numbers in txtPP, txtSS and FanDeltaT, and walks the operations it returns: each Fan1Line becomes a segment on Picture1, and each Fan1MarkerMove moves LabelAA or LabelBB. If the drawing has a resultX, it is stored in m_resultX and written to txtXX. Otherwise the field keeps what it already showed. frmFan2 and frmAircon work the same way. All of this is tied to live widgets, so the only way to get the drawing for the report is to build the window and read back what it painted.

I want one description of each chart's state that both the window and the report page apply. I'll add a ChartState layer with fan1FieldState, fan1DrawingState, fan2ChartState and airconChartState, plus applyChartState to push a state onto a frame and canvas. Result2 becomes a call that applies the field state. Caldraw applies the drawing state, and the resulting X comes back through an optional out-parameter. I could give the report its own copy of the drawing code, but that is the drift I'm trying to remove. Each constructor also takes a ChartLoad argument, defaulting to Load. With LayoutOnly it builds the fixed chart and keys and then returns before computing anything, so the report can start from the bare layout and apply the state itself.

There are edge cases to keep. When there is no X (a temperature difference of 0), m_resultX must stay as it was, and the state must leave txtXX alone instead of clearing it. With no main window the area is an empty string. Caldraw still reads txtPP and txtSS from the fields, so applying the field state has to fill them first. I still need to check that applyChartState does. Fan2's Form_Load no longer sets the scroll bars and fields itself, so fan2ChartState has to cover them. The frmFan1 header needs ChartWidgets.h for ChartLoad, and the Fan1Nomogram and AirconDiagram includes can probably go.

The report test should collect the design report and find its Strokes item. It should then compare the item's strokes with the on-screen ChartCanvas::strokes(): the count first, then ends, width and colour for each stroke. I'll add rows for Fan 1 with txtT2=30 and for Fan 2 with a large cabinet, txtHeight=2.2, txtWidth=1.6 and txtT4=52, so that less common paths are covered.